TChildProcess only knows a child by its pid. Windows needs the process handle itself to wait for a child, read its exit code and terminate it. The Windows port of child processes, and the tests that start helper processes, need this. POSIX behaviour should stay as it is.

Today TChildProcess holds just pid_ and exit_. It has a private constructor taking only the pid, and the move constructor copies both fields and sets other.pid_ to -1. That is enough on POSIX, where waitpid and kill work from the id. A Windows implementation has to keep the HANDLE that CreateProcess returns, though, and keep it open for the object's whole life. I am adding a THandle process_ member, and the private constructor will take a pid together with a handle. The POSIX Start passes an empty THandle(), so its behaviour is unchanged.

The move constructor is the part that is easy to get wrong. It has to move process_ across, not copy it. Otherwise the handle would be shared, closed twice, or lost when a moved-from temporary dies. THandle is probably move-only, so std::move is the fit. The header comments should note the Windows differences in Wait and StartCommandLine. A test should check that a moved TChildProcess can still Wait and ExitCode, as the block-holder test helper does through std::optional emplace.